Opening the database stalls whenever another connection or process is writing. Every open, of the shared pair or of a single file, takes SQLite's write lock to check the policy and groups tables and their indexes, even when everything is already there. It does this while holding the process-wide open lock, so other threads that only want to open, or to hear "already open", wait behind it too. An open that finds the schema complete should only read and return at once. Only an open with something to add should wait. Concurrent first opens of the shared pair must still open it once.

Today `OpenDatabase(DWORD*)` takes `g_csDatabaseLock`, checks the plain `g_bSQLiteDBOpen` flag, opens both files, and then calls `EnsurePolicyAndGroupTables` while still holding the lock. That function always starts a `CSqliteTransaction`, which is an immediate transaction. So every first open asks for the file's write lock. If another connection is writing, it sits out the busy time-out with the critical section held. The per-handle `OpenDatabase(CppSQLite3DB*, int, DWORD*)` does the same for the rizuvu file. On a folder whose schema is long since complete, this waiting serves no purpose.

My first fix is to look before writing. `ReadSchemaNames` gives one read of `sqlite_master`. `MissingPolicyIdIndexes` and `MissingLookupIndexes` now return the statements they would run rather than running them. With those, a schema check can say whether the policy and groups tables and every index are in place. If so, `EnsurePolicyAndGroupTables` sets success and returns without a transaction. Otherwise it falls into the immediate transaction as before, and that transaction checks the tables again itself, so two connections racing on a new folder still cannot both write default rows. The read sits inside the existing try, so an exception from it takes the same path as any other failure there.

The code suggests an alternative: a deferred transaction that reads and writes only if needed. I reject it. A deferred transaction that has already read gets `SQLITE_BUSY` at once on its first write while another connection holds the lock. It does not wait through the time-out. The transaction comments should say this, and keep the immediate form for anything that may write.

The second fix is to stop holding `g_csDatabaseLock` during the table work. The lock should guard only the path building and the file opens. I will split those into small helpers: one opening the shared pair, one opening a single file, and one closing the pair under the lock. The table check then runs after the lock is released. The shared pair still has to be opened exactly once when several threads ask at the same moment. For that I want a separate mutex that only first-time openers take. It may be held while SQLite waits, and it does not block anyone who needs the critical section. The flag becomes an atomic, checked before and after taking that mutex. It is stored with release order only after the tables are in place, so a reader that sees it true also sees open handles. A failed first open closes the pair and leaves the flag false, so the next call tries again. In the per-handle open, the failure path should probably go through `CloseDatabase` rather than `CloseQuietly`, since the handle is now closed outside the lock. I still need to check what `CloseDatabase` does beyond closing.

Edge cases. A schema that gains its tables between the read and the transaction is caught by the re-check inside the transaction. A schema with the tables but one index missing still has to take the write lock. The admin settings file never runs the table check, so its open does not change beyond the lock scope.

Tests should hold an outside write lock on the rizuvu file and release it after 700 ms. They should cover a complete schema, a missing device look-up index, and a missing PolicyId index. Opening with everything in place should finish under 300 ms. The other two cases should take at least 600 ms and end with the index present. The child-process test should start four threads that call `OpenDatabase` at once, and all of them should succeed.